A list marker followed by nothing on its line, such as a bare "-" or "1." at the end of a line, is not recognised as the start of a list item. Items that begin with an empty first line should open, with their content continuing on the following lines, as CommonMark allows.

In open_items, once a bullet character or an ordered number with "." or ")" is consumed, the code requires the next character to be a space or tab. If q has reached le, or the line ends right after the marker, it breaks, so a marker alone on its line never opens an item. I want to handle that case before the whitespace check. If blank_rest(q) holds, I push an Item whose content column is marker_end + 1 and return q. This follows the CommonMark rule that a blank-start item's content sits one column past the marker. Keeping the whitespace check after it, and sharing one check between both marker kinds, still rejects things like "-x" or "1.x".

I probably should also check how the caller handles the returned position, and whether a blank-start item followed by a blank line should end up empty. Tests should cover "-" and "1." on a line of their own followed by indented content. They should also cover a marker with only trailing spaces, and a marker with no space before text, which must stay a paragraph.